When the GUI gallery example is started from somewhere other than the game's data directory, it finds no "GUI" font asset and its controls silently show no text. Users get no hint why. The gallery should print a warning that says where it is meant to run from, and it should still keep working and exit cleanly.

Today GalleryApplication::InitInstance passes the result of GetFont("GUI") straight to GuiManager::SetFont. When the asset project Stackraid.assetproject is not found, probably because the working directory is wrong, that result is null. The gallery then runs with text-less controls and says nothing about it. I don't want to fail InitInstance for this, because the gallery is still usable without text and the test harness should still be able to drive and quit it. So I keep the font in a local. If it is null, I log a warning through corvane::LogWarning that names the missing Font asset "GUI" and points to content/. Then I pass the font on to SetFont as before, null included. The header comment on InitInstance also needs to mention the warning.

For the test, I start the gallery in a scratch directory from PlayingDirectory with a ViewerListener attached. I script a key press and then a quit. The test checks three things: the exit code is 0, some received line starts with the "[Warning]GalleryApplication: no Font asset "GUI"" prefix, and that line also contains "content/". Afterwards it removes the directory.